Building the wide and combining-mark lookup tables is slow. It happens lazily the first time a terminal meets a wide or combining character, so the host stalls noticeably at that moment. The tables should mark exactly the same code points as they do today, but be built fast enough that the first such character does not cause a visible pause.

Today the `RellumCodePointClasses` constructor walks every code point from 0 up to `kLimit`. For each one it calls `RellumSearchWideCodePoint` and `RellumSearchMarkCodePoint`, each of which searches its range table through `RellumRangesContain`. That is two searches per code point over the whole span, and the comment I want to leave says the first wide or combining character triggers this build while the host waits. The range tables already hold everything needed. So I can set bits directly, range by range, with a helper that clamps each range's end to `kLimit - 1` and starts at the larger of the range's first code point and a given floor. That makes the work proportional to the number of covered code points rather than to `kLimit` times a search.

I pass 0x1100 as the floor for wide and 0x300 for marks. This only matches the current tables if the lookup side never consults the bitmap below those points, or if the range tables have nothing below them. That still needs a look in the header and the range data. Ranges that lie wholly above the limit leave `last` below `first` and do no work. Ranges that straddle the floor or the limit get clamped. The code needs `<algorithm>` for `std::min` and `std::max`. A test should compare the bitmap against the search functions for every code point below `kLimit`, above each floor, and should cover the range edges in particular.